The dB-to-linear gain conversion is written out by hand as a power of ten in several places: the shaper model, the drive control step, the auto-gain output stage, and the quality-switch state copy. The "a power counts as present above the smallest normal float" threshold is also copied, with its literal value, into both the channel processor and the auto-gain code. These copies can drift apart and make the level logic harder to read. The conversion and the threshold should each be defined in one shared place, and every call site should use that definition without any change in audio behaviour.

Right now ChannelProcessor declares its own `present` constant, 1.1754943508222875e-38, the smallest normal float. AutoGain declares an identical one with a comment that says what it means. Both compare smoothed powers against it. In ChannelProcessor, `smoothedInput > present` is one of the conditions that must hold before level correction runs. In AutoGain the same kind of test decides whether activeTime accumulates and whether the residual and EQ terms are valid. Separately, `std::pow(10.0f, x * 0.05f)` appears in shaperModel for the attenuation and drive gains, in controlStep for driveGain.from and the smoothed gain, in AutoGain for the applied wet gain, and in SwitchRules when it rebuilds controls. None of this is wrong today. It is duplication: a change made in one spot could quietly fail to reach the others.

I plan a small shared levels header with a single float dB-to-gain helper and a single named threshold, and each of these files will include it. I'm choosing a shared header over a member on ChannelProcessor or AutoGain because AutoGain needs these too and shouldn't depend on the channel class. I'll name the threshold after what it is, the smallest normal value. "present" says what it's used for, not what it is, so the AutoGain comment explaining it should move into the header.

Behaviour must not change. The helper has to compute exactly `pow(10, x*0.05f)` in float, and the threshold must stay a double so the comparisons against the double smoothed powers keep the same strict `>` semantics. A test should pin down that decibelGain matches the old expression bit for bit over a range of dB values, including 0 and large negatives. It should also check that the threshold equals the smallest normal float. Other files probably repeat the same pattern and are worth a look.